The source that feeds libzip the small documents it deflates itself (the mimetype, the container and the style sheet) is far more complicated than those documents need. It makes them piece by piece, counts sizes separately, and tracks offsets and restarts, all for files that are only a few bytes. The same "copy the next bytes into libzip's buffer" logic is also written out by hand in three callbacks. I want this simplified so it is easier to read and trust, while the archive it produces stays exactly as it is now, including honouring cancellation.

Today `Document` is built for documents of any length. On `ZIP_SOURCE_STAT` it calls `count()`, which asks `writer->pieces(part)` how many pieces there are. For one piece it keeps the bytes it made. For more, it makes every piece just to add up the size and throws them away. `ZIP_SOURCE_OPEN` then decides from `next_piece` and `offset` whether the counted bytes can be reused or must be restarted. `ZIP_SOURCE_READ` calls `make(length)`, which appends further pieces, erasing what has already been read, until enough bytes are ready. Cancellation is checked in `may_go_on()` before each piece. All of this exists for the mimetype, the container and the style sheet, which are a few bytes each. That makes the streaming path effectively dead weight, and the state combinations in OPEN are easy to get wrong.

My plan is to make the whole document in one go. A single `make()` checks `writer->cancelled()` and sets `ZIP_ER_CANCELLED` as before. Then it clears `bytes`, resets a `copied` counter and appends piece 0. STAT calls it and reports `bytes.size()`. OPEN calls it again and fails if it returns false. READ only copies. CLOSE swaps the string away to release the memory. Making the document twice, once for the size and once for the open, costs almost nothing at these sizes. It also removes any question of whether the bytes counted match the bytes read, because each call makes everything from the start. If libzip asks for the size again after reading, as the old comment says it does, `make()` simply rebuilds the bytes and CLOSE still releases them. I still want to confirm that libzip never stats a source in the middle of a read. Resetting `copied` there would rewind the read.

This relies on each of these parts being exactly one piece, because I stop consulting `pieces(part)`. I need to check how `Writer` splits these three parts. If any could ever come in more than one piece, `make()` should append them all in a loop rather than only piece 0. A debug assertion on `pieces(part) == 1` would catch a silent truncation early.

The copy step is the same in `serve`, `copy_made` and `copy_contents`. Each takes the minimum of `length` and what remains, does a `memcpy`, advances a counter and returns the count. I'll pull that into one `read_on` helper taking a `std::string_view`. The counters differ in type: `copy_made` cast to `std::uint32_t`, `Document` will use `std::uint64_t`, and `copy_contents` added without a cast. So I'll make the counter a template parameter and cast the step back to it. That way each caller keeps the width it has now. In `copy_made`, `make_chapter(m.row)` still runs before the copy on every read, so the helper only replaces the arithmetic. In `copy_contents` the `wait()` in OPEN is unchanged.

On cancellation, the old READ path checked only while making more pieces. For a one-piece document that check never ran once the document was counted. The new code checks at STAT and at OPEN, and READ does not check. The practical behaviour is the same or slightly earlier.

A test should compare a produced book byte for byte against one made before this change, or at least check that each of the three entries has the stored size and content and that the mimetype is still stored. It should also confirm that no entry becomes ZIP64. Cancelling before the archive is written should still make the close fail with `ZIP_ER_CANCELLED`. Reading chapters through `copy_made` and the contents through `copy_contents` should yield the same deflated bytes as now.